The pitch, median and energy statistics used by the interval measure table exist only as private helpers in one source file. Python users and the corpus summary cannot reach them, so each computes its own and the results drift. Expose the same statistics to the Python module, tested against hand-worked values.

Today this file keeps its own Average, Median and a power-domain mean inside EnergyAverage. That mean converts dB to power, averages, and converts back. The helpers work for the measure table, but nothing else can call them. The corpus summary and the Python bindings would need the same numbers, and copying them invites drift. I want to move them into a shared requests/TrackStatistics.h and include it here, the way this file already pulls in the other requests headers. EnergyAverage keeps its local rule: a mean at or below kSilenceDb becomes kMissing. Only the raw dB mean moves out, as EnergyMeanDb. Average and Median should probably keep their names in the shared header, so the call sites here stay as they are, though I should check each one.

The bindings gain pitch_statistics, column_medians and energy_mean_db. Tests need to pin down several cases: empty and all-unvoiced f0 giving no voiced block, a single voiced frame giving sd and range 0, and percentiles interpolated between ranks with the n−1 deviation. They should also cover NaN-only columns giving NaN medians, Average of empty giving NaN, and the power mean of 60 and 70 dB.